The server setup code moves the limits value around with std::move even though moving it does nothing more than copying. This misleads readers and probably trips a static-analysis warning. The limits should be passed plainly, with no change in behaviour.

Right now ServidorHttp::abrir hands limites to the Impl constructor through std::move, and Impl's initialiser moves it again into comum. Limites is probably a small, trivially copyable aggregate of numeric limits, though I still need to check its definition. If it is, the move is just a copy, and tools such as a "move of trivially copyable argument" check flag it. The fix is to pass limites directly in both places. I keep the std::move calls on rotas, the sondador unique_ptr and the sondador.valor() result, because those objects own resources and the moves matter.

The other option would be to take Limites by const reference. Passing by value matches how the signatures already take it, and for a small struct it costs nothing. I should confirm that Limites has no members that own memory, such as strings or vectors. If it did, dropping the move would add a real copy. Behaviour stays the same, so the existing server tests cover it.